Numbers in the terrain rule file are taken silently when they are not numbers. A word where a density, height or texture weight belongs counts as 0, so a rule can lose its texture or trees with no message. Files saved by programs in a locale with a decimal comma write "0,5", and that is read wrongly too. Values like "0,3" or "1,5" should be read as written. A value that is no number should be named in the log and the rule problems with its file and line, and the line ignored so the default stays.

Today a rule line's value seems to be turned into a float without checking that the whole text is a number. The tests show what happens. The line "X DENSITY 0.5" keeps the text in front of the keyword in the value, and the density comes out as 0.0. "texture v2" with no weight makes an entry of weight 0. Neither case leaves a word in the log. The cause is probably a conversion that gives 0 for text it cannot read and stops at a comma, which would also cut "0,3" down to 0. Infinity and NaN are already refused with a line such as "DENSITY 'INF' is no number the rules can take; the line is ignored", and out-of-range values are bounded with a line. So only plain words, and comma decimals, still slip through.

I want one reading of a numeric value that every keyword uses: density, the height starts and ends, a texture's weight, and an object's weight in an object rule. It takes the whole value. It accepts a decimal comma as a point, so "0,3" gives 0.3 and "1,5" gives 1.5. It fails on anything else. On failure the line is reported the same way infinity already is: the file, the line number in parentheses, the keyword, and the value in the upper case the reader already uses. The line is then ignored. Ignoring it rather than storing 0 is the point. A density left at its default of 1.0 keeps the rule working, and ignoring matches how the existing infinite-density case already behaves. I prefer this to refusing the whole file, which would throw away every good rule because of one bad word.

For a texture line, the weight missing or not a number means the entry is not made at all. The problem text names the texture's weight and the value, for example "texture 's weight 'V2' is no number" at line 10. The existing case "texture V0 1" in rule a still reads as before. In rule b, a "texture v2 0" with an explicit weight of 0 still makes an entry. That entry still takes family 0, because 7 is outside 0 to 3. The weight sum stays 2.0 either way.

Edge cases need care. A comma must count as a decimal point only inside a single numeric value. Forms like "scale(nan, 2)" use the comma to separate arguments and have their own handling with its own message, so the new reading must not change them. I need to check how that parser splits its text. Text in front of a keyword, as in "X 0.5", now makes the value no number. So that line is reported rather than read as 0. Each bad line should add exactly one entry to ruleProblems, so counts stay predictable.

The editor-run test for rule files needs a line such as "heightstart zwei". It should expect "rules.txt(17): HEIGHTSTART 'ZWEI' is no number the rules can take; the line is ignored" alongside the existing messages. Recalc should still scatter the trees with the defaults.

The tests should pin down several things. The "X 0.5" density must keep 1.0 and report line 2. A texture without a weight must be skipped, with the entry count, the weight sum and a single problem all checked. A new case should read decimal commas for heightstart, a texture weight, heightend and an object weight. In it, "density zwei" must keep its default and log line 4, and the rule problems must number exactly one.